The "Clear all" confirmation on the purchase entry page should open ready on Cancel, so that a quick Enter keeps the entered work instead of clearing it. Today Cancel is focused too early, before the Clear button exists and before the dialog is shown, so the dialog may not reliably open on it. It should open on its safe answer the same way the other confirmation dialogs in the app do.

In clearAll the dialog gets Cancel as a Rejected button and then Cancel gets focus straight away with setFocus. Only after that is the destructive Clear button added and styled. Focusing a button before the dialog is built and shown is fragile. What Enter triggers also depends on which button is the default, and that is not set explicitly here. ShellAlertDialog already has setSafeAnswer, which makes the given button the only default and focuses it. It now hands that work to a shared openOnSafeAnswer helper, and other confirmations such as the rate-above-MRP one use it too.

So I drop the early setFocus and call dialog->setSafeAnswer(cancel) once both buttons exist, just before awaitDialogOutcome. Doing it last means Clear is already a child when defaults are assigned. A test should check two things. First, that Cancel has focus and is the only default button when the dialog opens. Second, that pressing Enter straight away rejects the dialog and leaves the entry untouched.